The benchmarks measure heap growth with glibc's mallinfo2. Now that the whole process allocates through mimalloc, those counters no longer see what an operation keeps, so the history-bytes and bytes-per-run figures are meaningless. The benchmarks need a heap-in-use measure that reflects mimalloc's live blocks again.

Two benchmark files define their own HeapInUse. The formatting benchmark sums mallinfo2().uordblks and hblkhd, and the history benchmark reads uordblks alone. Once mimalloc is the allocator of the whole process, glibc's arena barely changes, so the before/after differences stop tracking anything real. Rather than patch each copy, I am putting one HeapInUse in the shared bench support header, beside SplitMix64. It walks the default heap with mi_heap_visit_blocks without visiting individual blocks, and it sums used × block_size per area. That mirrors mallinfo's "in use" figure, so the growth across an operation is still what it allocated and kept. The header now includes mimalloc.h, and the benchmark files drop their malloc.h include and local helpers and call bench::HeapInUse.

There are caveats. The walk only covers the calling thread's default heap, so the measured work has to run on that thread. Huge blocks, over 32 MB, count by their page. Since memory can now be allocated on one thread and freed on another, a test should build a document on one thread, edit and undo it on another, free it on a third, and check integrity. The Paragraph static_assert message should also speak of the allocator's 64-byte size class rather than a pool.